The revenue window does not show its table yet. Where the list belongs there is only an empty frame, so nothing the user does there can reach the table: the user cannot edit amounts, sort, drag rows, select rows for deletion or resize columns. The window needs a working editable list that mirrors the table. It should show striped rows with the total line highlighted, in light and dark mode. It should keep the user's column widths, selection and open edit across refreshes. The remembered window rectangle should describe the content under the menu bar, so the same size shows the same rows.

Today `_CreateControls0` puts a plain `QFrame` named ListboxChiAff in the list's place. `showTable` only sets a "rowCount" property on it, and `editCell` records the row and column and then does nothing. The selection lives in `m_selection`, which nothing fills from the UI, and the widths live in `m_widths`, which nothing reads back from a real header. So deleting works on an empty selection, and `columnWidths()` returns whatever was last stored. I am replacing the frame with the shared `platform::ListBox`, through a small subclass. Everything that only kept values now goes through the list: the selection, the widths text, the sort column and the editor.

The obvious approach is to have `showTable` clear the list and refill it every time. That would throw away an open edit, the selection and any column widths the user just dragged. Instead `showTable` compares the headers, resets the columns only when they differ, and applies the stored widths only when the column count changed. It resizes rows only if the count differs and writes a cell only when its text differs or no item exists yet. Even so, an edit open on the old table must not survive into a new one. I therefore call `endEditing` first in `FaireListeChiAff`, `FermChiAff`, `ChgtPosTotal`, and the add-line, add-column and delete handlers. Widths now flow through `applyWidths`, which records the text in `m_widths` and gives it to the list. `columnWidths()` reads the list's current text, so what is saved at closing is what the user sees.

The table stays the model, and the list reports user actions back to it. A pressed cell sets `LBchiaffLign` and `LBchiaffCol`. Tab, Return and character 3 (Enter) ask `NextCell`, with Shift taken into account, and open the next editor. A finished edit goes to the existing `ListboxChiAff_CellAction`. Sorting delegates to `RowComparison`, after refreshing `PosTotChiAff` from the preferences so the total line stays in place. After the sort, `takeListOrder` copies the rows back into the table and finds the total line again. A drag has to be captured before the list moves anything. I record the selected rows and the target position, then apply `MoveRows` once the list reports `rowsDragged`, and rerun `ChgtPosTotal`. When the total line moves in a sorted list, `ChgtPosTotal` sorts it again so the total does not drift. A reset clears the selection and the sort column.

For colours, one free function decides each row's fill. The total line gets its own colour. In dark mode both even and odd rows get a fill; in light mode only even rows do, so the base shows through on the others. Dark mode means the list's base colour has lightness under 128. The subclass continues the stripes into the empty area below the last row, using the default row height and stopping at the width of the columns. Making the function public lets a test pin the colours down.

Geometry is a second, smaller issue. The stored `WchiaffCoord` should be the content rectangle under the menu bar, as on a platform whose menu bar sits at the top of the screen. `Opening` therefore checks the rectangle against the minimum size minus the bar height, then adds the bar height when it sets the geometry. Closing subtracts it again. When the menu widget is hidden, its height counts as zero.

Deleting lines should also recompute the totals of columns 1 and up when more than one row remains; the existing tests expecting "T\t6" change to "T\t3". Tests should pin down several things: the geometry round trip, with height 140 plus the bar on first open and the stored 170 on close; selection restored after a delete; widths surviving a refresh; an edit committed through the cell action; and a sort or drag that the table then holds, with the total line still where `PosTotChiAff` puts it. The debug button can now report the real sort column instead of a fixed -1.